When a stamping request's answer is lost, the stamping screen can only tell the user to check with the provider by hand before issuing again. That risks stamping the same document twice. The system should ask the provider itself, through either the CFDI 3.3 or the 2015 service, whether a document was stamped under that reference.

Today TFrmTimbrado offers Timbrar3_3 and Timbrar, both through timbrarDocumento, plus Consultar33 and Consultar for the remaining credits. When a stamping answer is lost, mensajeRespuestaPerdida leaves the user to verify with the provider by hand. The Stamper is gaining consultarReferencia33 and consultarReferencia, which call ConsultarTimbrePorReferencia. Each returns a LookupResult that is Found with the xml, NotFound, or Unknown. I expose these on the form as ConsultarTimbre33 and ConsultarTimbre, sharing a private consultarTimbre(dato, cfdi33) in the same way timbrarDocumento is shared.

Unlike the stamping path, the form shows no failure message here. The caller decides what to tell the user and can go on to record a pending invoice, probably through registrarFactura32Pendiente for 3.2. The helper shows the form, builds the stamper from m_entorno(), and hides the form again even when an exception is thrown. The lost-answer message changes to say that the system will make this check itself. Tests should pin down Found, NotFound, and Unknown for a fault, an error status and a timeout, and should check that a provider echoing the password gets it masked.